Video previews can show files other than the one asked about. A file with a video extension may really be an HLS playlist or an ffconcat list, and opening it makes the preview read and show a different video from beside it. A preview must only ever show the file it was asked for. A second problem: each video frame is decoded at its full size and only shrunk afterwards, so a very large video costs a full-size picture just to make a small preview. Frames should come at the preview's size, and a video should never be shown larger than it really is.

Today makeVideo opens the file with avformat_open_input and sets only a protocol_whitelist of "file". That keeps any container that names other inputs off the network. It does nothing about containers that open other local files. FFmpeg probes the content and ignores the extension, so a "playlist.mp4" holding HLS text, or a "list.mkv" holding an ffconcat list, is detected as hls or concat. Those demuxers then open the files they list through the file protocol, which the whitelist allows. The preview ends up showing clip.avi instead of the file asked about.

I could try to recognise playlist text myself, or blacklist hls, dash, concat and image2. A blacklist misses demuxers I have not thought of. The cleaner fix is FFmpeg's own format_whitelist option, set next to the protocol whitelist: a fixed list of plain single-file containers and raw streams (mov/mp4, matroska/webm, avi, flv, mpegts, ogg, mxf, the raw h264/hevc and so on). If the probe picks anything outside that list, the open fails and makeVideo returns nullopt, which is the same path as any other unreadable file. The cost is that rare real video containers missing from the list get no preview. I prefer that to opening other files.

For size, the thumbnailer is currently told setThumbnailSize(0), meaning native size, and fitted() shrinks the result to side afterwards. Instead I can ask the thumbnailer for side directly, so no full-size RGB buffer is made. Passing side alone would enlarge small videos, so I cap it at the video's real larger dimension. After avformat_open_input the stream parameters may or may not carry width and height yet. I can read them with a small helper that returns the larger side of the first video stream with positive width and height, or 0 when unknown. When the size is unknown I fall back to side. The thumbnailer may then upscale a small video, so after the frame is read I check the context again, because the size may have been learnt by then, and fit to min(side, learnt). That keeps the "never enlarged" promise in both cases.

The rest stays as it is: the interrupt callback, the check that the pixel buffer is large enough, and catching exceptions into an empty result. Whether the thumbnailer reads the same context or reopens the path still needs a look, but the size reads only use the context I hold.

The test should write a real clip, confirm it previews, and then write HLS and ffconcat text under names like .mp4, .m3u8, .mkv and .ts. The concat cases should use both an absolute and a relative path. For each file the maker picks as video, the test should expect no image.